The benchmark that runs the checks when every tool hangs builds its fake codex, claude, git and node executables by hand: it writes a shebang file, then sets permissions. Other test code does the same. Each place should use one shared way to create a runnable fake tool.

Right now, in BM_RunChecksWhenEverythingIsSlow, each fake tool is made in three steps. The code forms the path under machine.bin(), calls kovra::testing::write_file with "#!/bin/sh\n" followed by the body, and then runs fs::permissions with owner_all and replace. Any other test that needs a fake executable on PATH has to repeat those steps, and any copy can drop the shebang or the chmod. I'd rather the benchmark call one kovra::testing::write_script(path, body) helper. That helper adds the interpreter line, writes the file and makes it executable, so the loop shrinks to a single call per tool.

The body stays the same: record $$ under pids, named after the tool, then exec /bin/sleep 60. The helper has to put a newline after the body, as the current code does, and has to keep owner-only permissions. Other call sites that build scripts this way probably need a look too. The claude launch test is different: its non-executable file is deliberately left without execute permission, and on Windows it deliberately has no "#!" line, so it stays a plain write_file. A test should confirm that a script written by the helper can be run and prints its own pid.